When code disables or hides the focused control, Qt moves the keyboard focus to another widget. The form then treats that move as the user focusing a control, so focus and exit handlers run and the model's focused control changes. A change made from code should run no focus handlers, just as a page shown from code already does.

Today EventHub::FocusIn gives up early only when the binding of the widget that receives focus is itself writing, through Binding::IsWriting. That covers a page shown from code, because that renderer is the one moving focus. When code disables or hides the focused control, though, the binding that is writing belongs to the control losing focus. Qt hands focus to a neighbour whose binding is idle, so the move looks like a user action and form->UserFocus runs. The check has to ask whether any binding is writing, not the receiving one. I plan to keep a static counter next to the per-binding writing_ and raise and lower both in the Writing guard. A static AnyWriting becomes the public query, and IsWriting becomes private unless other callers still need it, which I should check.

In FocusIn I move the check after the branch that only fills an empty FocusedControl, so that a form with no focus still gets one, and put it just before UserFocus. The test should clear the log, disable and then hide the focused number field, and expect no handler on any tracked control.